When an [OnError] Delete File or Move File command runs and there is no current file, the error is logged but the script then carries on as though the action had worked. A missing file should count as a failed action. The script should stop there, whether or not resume is set, so no later steps run on a file that was never handled.

In DoOnError, the Delete and Move branches both look up currentFile(r). When it is null they write the noCurrentFile message at level 2, then fall out of the if/else chain into whatever the function does next, probably resume or continue handling. That treats "nothing to delete or move" as a soft warning, which is wrong. The action did not happen, so the script should end. I'll make both branches return right after logging when there is no file, with a short comment saying the script ends either way, resume or not. Returning s.line(...) only compiles if line returns void, which I believe it does, but I need to confirm it.

The early return also flattens the Move branch. The empty MoveFolder check becomes a plain if after the guard, and it keeps its current behaviour: it logs and does not move the file. Whether that case should also end the script is a separate question, and I leave it alone. A test should run an OnError Delete and an OnError Move with no current file, once with resume enabled and once without. In each case it should check that the "delete"/"move" no-file message appears and that nothing after it in the script executes.